The Qt view test binary sets up its own offscreen QApplication through a private gtest environment. As more Qt widget tests appear, each would copy that boilerplate. The offscreen setup should live in one shared place that every Qt test binary can pull in, so tests stay short and consistent.

Right now this test file defines a QtEnvironment gtest environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already there, then creates one QApplication from a fake argv. TearDown resets it. The environment is registered through AddGlobalTestEnvironment. More Qt widget code is arriving, including tray and menu-bar views, and their tests will need the same single offscreen application. Copying this class into each test file invites drift, for example one copy overwriting QT_QPA_PLATFORM and another not. It would also break if two copies ever landed in one binary, because each would create its own QApplication.

I'll move the environment into a shared qt_test_environment header, with whatever implementation it needs, and include it here. I'll drop cstdlib and memory, which only served the local class. The build rules for this test probably need the new dependency; that still needs a look. The existing view tests should pass unchanged, which confirms the shared environment still supplies a QApplication before any widget is built.